The simulated controller turns every G2/G3 arc into one straight move from the start to the end point, labelled with the arc's length. Now that motion is planned with per-axis acceleration and junction deviation, this is wrong: the tool cuts across the chord, reported positions during an arc are off the circle, and corners and timing around arcs do not match a real machine. Arcs should run the way the firmware runs them, as a chain of short straight segments that stay within the arc tolerance ($12) of the true circle. The end point must still be exact, and helical arcs must still work.

Today `arcLength` validates an arc and works out its sweep in one of two ways. For an R word it uses the chord and an arcsine, and flips to the long way round for a negative radius. For I/J/K offsets it uses two atan2 angles, nudged positive. It then writes only a length, the helical hypot of radius times sweep and the normal-axis travel, into the single `Move` that `parseGcodeLine` builds from the straight target. The planner never learns where the arc actually goes. It sees one straight line with an inflated length. With acceleration and junction deviation in play, it plans the wrong path, the wrong corner speeds and a status position that cuts the chord.

I want the parser to emit the segments itself, as the firmware does. I considered keeping one move and letting the motion side interpolate. But the planner works on straight blocks, and the junctions between segments are exactly what should limit speed. So `arcMoves` appends segments to `result.moves`, and the non-arc modes keep pushing the single move as before. To generate points for both arc forms from one code path, I first turn an R word into a centre offset. It lies on the perpendicular bisector of the chord, and the signs pick the side from the direction and the sign of R. After that everything works on the offsets i, j. The sweep comes from atan2 of the cross and dot products of the centre-to-start and centre-to-target vectors. I then push it negative for G2 and positive for G3. A value within 5e-7 of zero counts as a full circle, so a start equal to the target with offsets gives one whole turn.

The segment count follows the firmware's tolerance rule. It is the floor of half the arc length divided by the square root of tolerance times (2·radius − tolerance). Because the count is floored, each chord's sagitta can exceed the tolerance rather than stay within it. There are edge cases. A radius no bigger than about half the tolerance gives no positive room, and that arc becomes one segment. The count is clamped between 1 and 100000 so a huge arc with a tiny tolerance cannot run away. Intermediate points rotate the start vector about the centre, and the normal axis moves linearly for helices. The last segment is set to the target itself, so rounding never leaves the machine off the programmed end point. Each segment's length is the straight distance from the previous point, and its feed is the modal feed.

The validation keeps its present behaviour. For R, the chord may not exceed twice |R| by more than 1e-9, and a zero chord is invalid. For offsets, at least one in the plane is still required, and the end-radius mismatch check with its 0.005, 0.5 and 0.001 limits is unchanged. Errors still return before anything is appended, so state stays untouched on failure.

Elsewhere, `parseGcodeLine` takes an `arcTolerance` parameter defaulting to 0.002 mm, and the header comment on `Move::length` should drop "arcs included". The controller probably should pass its $12 setting rather than rely on the default. That call site still needs a look, and so does any code that assumed one move per line.

Tests should pin down several things. A quarter circle in G17 with I/J should yield the expected segment count for a given tolerance, with every intermediate point on the radius and every chord midpoint within tolerance. The last move should equal the target exactly. The R and I/J forms of the same arc should produce identical points, and negative R should take the long arc. G2 and G3 should go opposite ways. A start equal to the target should make a full circle. A helix should move Z evenly. A tiny radius should collapse to one segment, and the existing invalid-target and missing-offset errors should still come back.